Two file commands misbehave on special files. Reading a FIFO as text or bytes blocks the main thread forever waiting for a writer. Copying from a source that gets refused, such as a folder, can still create the destination's parent folders before it fails. The wanted behaviour: special files are refused with an error right away, and a refused copy leaves the disk untouched.

Today readWholeFile opens the path with plain O_RDONLY. Opening a FIFO that way blocks until a writer shows up. The fstat call only decides whether to reserve space, so a FIFO or a device is read as if it were a file. A device could also fill memory with no end. I want to open with O_NONBLOCK, then fstat, returning errno if that fails, then return EINVAL for anything that is neither a regular file nor a folder, then clear O_NONBLOCK before reading. Folders stay allowed through this check because read() already fails on them with EISDIR, and the tests expect "Is a directory (os error 21)" for that case. The header comment should mention the new EINVAL case.

copyRegularFile already opens its source non-blocking and rejects folders and non-regular files. The trouble is that it calls makeDirs on the destination's parent first. The fix is to move the folder creation after the source checks, so nothing is written until the source is known good. The two-line fcntl can become one line with an if-initializer.

Tests should cover these cases. Reading a FIFO returns "Invalid argument (os error 22)" instead of hanging. Copying a folder to new/out gives EISDIR and leaves no new folder behind. Copying from a FIFO gives the existing Italian message saying the source is not a regular file.